When the user opens a different WOT list file from the program, the choice lasts only for that session. On the next start the program goes back to whatever list the configuration names. The chosen file should be remembered in the user's own settings file, in the [DB] section, so it is used again next time. Everything else in that settings file has to stay exactly as it was: comments, other sections, other keys, their order and spelling. If the user has no settings file yet, one should be created. Saving must not leave a half-written file behind, and a failure must be reported to the user.

Today the configuration code can only read settings. TIniFile loads a file and answers ReadString, lower-casing keys and returning the default when the section or key is missing. There is no way to write a choice back. I also don't want to round-trip through TIniFile, because it normalises keys and would lose comments and ordering. So I'll add a static TDysConfig method that works line by line. It takes the file name and the path of the user's settings file, reads the text if there is any, and drops a trailing empty element so the file doesn't grow a blank line on each save. It finds [DB] case-insensitively, appending the section if it's missing. Within that section it replaces any DBFileName line, and otherwise inserts one right after the header. The scan stops at the next line that, once trimmed, starts with '['.

DBComputerName needs care. If it is left set, it probably points the connection at a server rather than the local file. So inside [DB] I blank its value but keep the key in place. A DBFileName key in another section must stay untouched. Writing goes through QSaveFile after creating the parent directory, so a failed write leaves the old file intact. Any open, write or commit failure throws MvException with the native path and errorString.

The test should pin down several cases: no file at all, an empty file, a lower-case [db] and key being rewritten in canonical spelling, a comment plus other sections kept byte for byte, DBComputerName being blanked, and a last line with no newline. In each case it should check that TIniFile reads back the new DBFileName. The main form's open action will call this once the user picks a file.